The "record was deleted meanwhile" status line in the model dialog's OK path formats into a fixed buffer and throws away the formatter's result just to hide truncation. The message should be built so that cutting a long title is explicit and deliberate, with unchanged visible behaviour.

Today `model_dialog_ok` prints the title, the kind of record that vanished and a fixed suffix into a `kStatusTextMax` char array with `snprintf`. It stores the return value in `n` only to cast it away. The comment already says a long title is meant to lose its end, so truncation is intended. But the code hides that behind an ignored return value, and that kind of code probably draws format-truncation complaints. I'd rather build the text as a `std::string` by concatenation, which needs `<string>`, and then cut it by hand.

To keep the old limit, any text of length `kStatusTextMax` or more is cut to `kStatusTextMax - 1` characters. That matches what `snprintf` left in the array before the terminator. The cut is per byte, as before, so a multibyte character at the boundary can still be split. `status_set` gets `c_str()`, and the redisplay and trace calls stay as they are. A test should check two cases. With a short title, the full message must come through. With a very long title, the message must be exactly `kStatusTextMax - 1` characters and start with the title.